FormatDecimal mishandles very large values. A number such as 1e300, or the most negative double, does not fit its fixed-point output, so it returns broken text. Every finite double should be written in full, with six decimals, and read back by ParseDecimal as the same value.

FormatDecimal calls std::to_chars in fixed notation with six decimals into a 64-byte buffer. Fixed notation writes every integer digit, so a magnitude around 1e300 needs hundreds of characters. to_chars then fails with value_too_large and sets ptr to the end of the buffer. The code ignores ec and builds a string from buffer to result.ptr, which returns the whole buffer with contents that are not a valid conversion. I want to keep fixed notation, because callers and existing tests expect outputs like "120.528903" and "-0.000000". Switching to scientific or general format would change those.

The fix is to size the buffer from std::numeric_limits<double>::max_exponent10: one for the sign, max_exponent10 + 1 integer digits, one for the point, and six decimals. That is fixed at compile time and needs no heap retry. I still check ec and return "0.000000" if conversion ever fails, so garbage can never leak out again. The test should format 1e300 and -std::numeric_limits<double>::max(), check that each ends in ".000000", and check that ParseDecimal returns the exact value.